When rows arrive during a background name sort and there are too many to place on the window's thread, they are appended to the end and the job's thread sorts every shown row again. A large list that keeps growing therefore pays for a full sort each time. The cost should instead be close to that of the new rows alone, since the rest are already in order.

Today MergeExactly sorts the batch with SortExactly under a stop that never fires, then merges the batch into `order`. It already does the job the background sort needs, but it cannot be cancelled, and a job on its own thread must be able to stop. I give MergeExactly a `stop` parameter. When SortExactly reports that it was stopped, MergeExactly returns without touching `order`, so a cancelled job never leaves a half-merged list. The old four-argument form stays as an overload that passes a never-true stop, so existing callers such as MergeIntoOrder probably need no change. An empty batch still returns early. Only the batch sort checks `stop`; the merge itself is linear and short.

The job also has to know where the sorted part ends. NameSortJob gains an `inOrder` count, StartJob takes it, SortByName passes 0, and TakeFinishedSort records `order_.size()` before appending the newcomers. The job body still needs a look: it must merge rows from `inOrder` onward rather than sort everything. The test should check that the final order matches a stable sort by the comparison. It should also check that 300 newcomers add fewer than 8 comparison calls each over the cost of sorting the 20000 shown rows alone.